The retirement income exclusion calculation carries its own private map of the Schedule 1 worksheet. It lists twenty or so raw field ids per filer, plus two separate six-line tables for the shared unearned-income lines, and it reads the federal birth dates by raw form 92 field number. The schedule's line catalogue only knows the two exclusion lines, so other code (the auditor, the estimated-tax form) can't reach the worksheet by name. I want the worksheet's lines to live with the rest of the schedule's lines, and the calculation to read them from there, with no change in behaviour.

Right now the file defines a FilerLines struct holding about twenty FieldId references: qualifiesByAge, birthDate, limit, wages, the earned-income lines, a reference to a SharedColumn, iraDistributions, pensions, total, exclusion and so on. Two instances, kTaxpayer and kSpouse, fill those references with f215.f1892xx/f1893xx ids. The shared unearned-income lines sit in two standalone arrays, kTaxpayerShared and kSpouseShared. On top of that, each FilerLines carries the federal form 92 birth date (f92.f9 and f92.f10), the disability box, and the common-item codes for wages, business, other earned income, IRA and pensions. It's all correct. The problem is that it's a second catalogue of Schedule 1 lines kept inside one calculation file.

That catalogue now has a proper home. The Form189215Lines struct is gaining a nested RetirementWorksheet with exactly these members under the same names, including std::array<Field, 6> shared, plus taxpayerRetirement and spouseRetirement instances in kLines. The old taxpayerExclusion and spouseExclusion entries there go away, and the exclusions become worksheet.exclusion. Form92Lines also exposes taxpayer.birthDate and spouse.birthDate. Once those exist, the local copy is duplicate data that could drift.

I'll keep FilerLines, because it still carries things that aren't Schedule 1 lines: the form 92 birth date and disability box, and the common-item codes. Its twenty line references collapse into a single const reference, worksheet, bound to kLines.taxpayerRetirement or kLines.spouseRetirement. The federal birth dates switch to kForm92Lines.taxpayer.birthDate and .spouse.birthDate. The disability boxes stay f92.f490 and f92.f491 for now, since I'm not sure Form92Lines names them yet. The include changes from Form92FieldIds.h to Form92Lines.h, and the f92 alias has to stay for those two boxes. I could flatten the worksheet members into FilerLines through a macro or accessors, but the extra qualifier is explicit and cheap. kSharedLines stays at 6 and is used for the amounts array. Worksheet becomes a local alias for Form189215Lines::RetirementWorksheet.

Every use changes mechanically: filer.x becomes filer.worksheet.x in qualify, openDisabilityInputs, fillWorksheet, closeWorksheet, qualifies and calcRetirementExclusion. fillSharedLines stores into kTaxpayer.worksheet.shared[k] and kSpouse.worksheet.shared[k]. The range-for over filer.shared now iterates the std::array member directly. The order of the shared ids has to match the old arrays exactly, including f189317/f189318 as the sixth entry rather than the numerically next ids, or the amounts from sharedAmounts would land on the wrong lines. The catalogue lists f189303…f189311 then f189317 for the taxpayer, which matches. The spouse entry still needs checking against f189304…f189312, f189318.

The one real risk is lifetime and initialisation order. FilerLines holds references into kLines, which is presumably a constexpr catalogue, and kForm92Lines, which I'd also expect to be constexpr. Binding references at static init to constexpr objects is fine. If either were a dynamically initialised global in another translation unit, kTaxpayer would be in trouble. I should confirm both are inline constexpr. Code elsewhere that used kLines.taxpayerExclusion or spouseExclusion (the subtractions total, probably) needs moving to taxpayerRetirement.exclusion, and I still need to check who reads them.

A test should run a joint return through calcRetirementExclusion and compare every worksheet field for both filers against the current output. The cases to cover are: qualifying by age at both limits, qualifying by disability with the disability-income box marked, a non-joint return where the spouse's birth date is set null, and the shared-amount split. Byte-identical results before and after are the goal.